After `kestrin compact` (and other rebuilds), the rewritten NODEX.DAT, NODEX.NDX and SYSOP.NDX lose their original permissions. They come back with default mode. In a nodelist directory shared by a group, the group can then no longer write the files. The rebuilt files should keep the old files' modes.

Rebuilder::Run writes fresh temp files (dataTemp when compacting, plus nodeTemp and sysopTemp). It collects them in renames paired with their targets, then calls std::rename over the originals. A newly created temp file gets the process's default mode, probably shaped by the umask. The rename swaps in that inode, so whatever permissions the old file had are gone. A group-writable setup silently turns owner-only or read-only for the group.

Before the rename loop, I go through renames and stat each destination. If it exists, I apply its permissions to the temp file. I do this rather than chmod afterwards so the file never appears at its final path with the wrong mode. I use the error_code overloads so that a missing target or a failed stat/chmod does not abort the rebuild; the file simply keeps its default mode. The test sets owner and group read/write on all three files, runs compact, and checks that each file still has exactly that mode.